When `--metrics` gets a bad value, the error says "such as 127.0.0.1:9187". That port is probably already claimed by another common metrics exporter, so users who copy the example may collide with it. The suggested example should use a different port everywhere it is shown.

ParseListenAddress splits the option text at the last colon and requires an IPv4 address or a bracketed IPv6 one before it. It then hands the remainder to ParseUnsigned with a range of 0 to 65535. When the address part is invalid, it throws a UsageError that ends with "such as 127.0.0.1:9187", and the comment above it gives [::1]:9187. The parsing is fine. The only problem is the example port, which I believe is the usual port of another exporter. So I am moving every example to 9900, which is a round number and less likely to clash. Both the parsing logic and the 0..65535 bound stay as they are.

The same example appears elsewhere. The MetricsServer::endpoint comment gives "127.0.0.1:9187" and "[::1]:9187". The HostName case in the bad-metrics test suite uses localhost:9187 as both input and expected message, so I am switching it to 9900 to stay consistent. That test only checks part of the message. Any test or help text that matches the full "such as" tail still needs a look, and so do docs or a README that may quote 9187.